In the web build there is no way to race your own best game. A player can play a fresh game or watch a replay, but cannot play while their best kept game runs beside them. The wanted outcome is a "race your best" mode: the best game's well is drawn in the second well and its name and level appear in the panel. The game played, its recording and its dump must be exactly those of a game played alone. A text that is not a replay must be refused with a message and leave the current game going.

Right now the web session header declares only two ways to start a game: startWebGame, which starts a played, recorded game, and startWebReplay, which parses a text and watches it. Nothing starts a played game with a ghost. The run can probably already carry a ghost, so what the web path lacks is a way to set one before the game begins. I am declaring startWebRace with the same seed as startWebGame plus the replay text, a name and an error string. I am not reusing startWebReplay because that one watches a replay, while here the replay only rides along beside a played game. The text is parsed first, so a bad replay returns false and starts nothing. startWebGame's comment also has to say it has no ghost, so a plain game after a race drops the previous ghost.

Both entry points should share one internal starter that sets the ghost on the run in both branches. One branch covers a next game after a played one, and the other covers the session's first start. A test should compare a race with a lone game from the same seed and keys. The player's half of the picture should match and the second half should differ. The summary should carry the ghost name and a level above zero. The recording, dump and record line should be identical. It should also check that a following plain game clears the ghost, and that a refused race leaves startTick unchanged. kova_race and kova_status then need to expose the new mode.